A saved take should get a Praat TextGrid beside its WAV when the "标注文件" recording option is on, marking where the speech lies and which item it is. This should hold for every save path: Enter saves, pending saves, recovered journals, and "save as". Today "save as" writes only the WAV. When a save replaces an earlier file, that file's annotation should stay with it.

SaveRecordingAs writes the file with WriteRecordingFile. If that succeeds, it records the take's judgement in judged_takes when there were frames. It never writes an annotation. The Enter save in autoSave and the pending-take finish are both getting the same pair of calls, and journal recovery gets the AnnotateSavedTake call. Leaving it out here would make "save as" the one path with no TextGrid. So after a successful save I call KeepEarlierTakeAnnotation with saved.replaced, which lets an earlier take moved aside keep its own TextGrid. Then, only if there is a take, I call AnnotateSavedTake with the take's info and its judgement.

The choice to annotate comes from the take's own labels (TakeLabels::annotate), not from the current options. That way the TextGrid follows the take the way its other saves do. A check should confirm that "save as" of a take recorded with annotation on writes the TextGrid even after the option is switched off. It should also confirm that a replaced file keeps its earlier annotation.